Tasks posted to the UI while the UI thread waits on a worker are held and only released when the wait came through `runBusy`. When a wait starts elsewhere, as when a large document is laid out, they stay stuck until some later busy run. Every such task should run right after any worker wait ends, in the order posted, with the busy cursor shown the same way for every wait.

Today `runTask` pushes a task into `held_` whenever `WaitingForWorker()` is true. Only the scope guard in `runBusy` re-posts `held_`. But `FormReaderWidget::showDocument` also calls the worker wait, and it sets its own override cursor. So a task posted during that wait sits in `held_` until some unrelated `runBusy` ends, or forever. The cursor is also handled twice: `runBusy` uses `BusyCursor`, and the reader widget uses `QApplication::setOverrideCursor`.

I could have the reader widget flush `QtPorts`' queue, but `held_` is private, and every new caller of the wait would need to remember to flush. Instead I'll keep the pending work beside the wait itself. `AfterWorkerWait` runs callbacks in order once the wait ends, or at once when there is no wait. `runTask` then registers a re-post through it, which keeps tasks in order behind those held before them. `WaitForWorker` should own the busy cursor, so `runBusy` and `showDocument` stop setting it, and `held_`, `<vector>` and the scope guards go away. The callbacks must still run when the work throws. I still need to check what `beginBusy`/`endBusy` do so the cursor is not stacked twice. A test should post a task during a `showDocument` wait and check that it runs after the wait, in order, and that the cursor is restored even when the work throws.